The simulated ZR560 cannot yet show that a calibration written to it changes what it measures. The tests can check that calibration parameters are written, but not that the device's reported distance reacts to them, so a write that lands in the wrong place or is ignored would go unnoticed. I want the simulated radar to see a target at a distance I choose, with bounded noise, and to report that distance through its own calibration. Writing a new calibration should change the next reading at once, and the target should also be able to move.

In the test, `Loop` builds a `SimBus` with one ZR560 device, attaches a `SimTransmitter` and calls `hartsim::SimZr560::Of(*sim)` only for its side effect, throwing the result away. The calibration tests write `zp_MechCalSpeed` and the other calibration values through `AddBatchTo_ParamWriteBatch` and check the commands on the bus. None of them reads a measurement back, so nothing ties the written calibration to the distance the device reports.

The model I want follows the instrument: it sees a physical target and reports (target + true offset) × true speed / P48 − P45. When P48 and P45 match the true speed and offset, the reading equals the target. When someone writes a wrong speed, the reading drifts in a predictable way. The simulated device therefore needs a settable target, a noise amplitude, and a way to read back the P48 it now holds, which I'll expose as `MechCalSpeed()`. For the test to reach these, `Of` has to return the `shared_ptr<SimZr560>` and `Loop` has to keep it as `z`. The measurement block the driver decodes, which `MeasBlock()->SV()` returns, must be filled from this model. SV is in metres, so the test multiplies by 1000.

I'm putting this check in the existing calibration-write test rather than a separate simulator unit test. The point is the whole path: `ReadCalibration`, `MarkCalibrationWrite`, the password default and the param write batch all have to reach the simulated device and change its reading. Checking only that `SetPValue` changed a number in the holder would prove nothing about the device.

Edge cases. Noise has to stay inside its bound, so with noise 3 around 2000 every reading over 20 samples must fall within 1997 to 2003, with a hundredth of slack for float rounding. With noise 0 the reading must be exact to 0.01. After P48 is written as 2, the reading must be (2000 + 263) / 2 − 263, which assumes the simulated true offset is 263 and that the calibration read back at first matches the truth. I should confirm the simulator's defaults give exactly that. A negative target means the tank is moving again, and the reading must then leave 868.5 by more than 1. Otherwise a model that froze its last value would still pass.

The test pins down four things: bounded noise, the exact noiseless reading, the device holding P48 = 2.0 after the write, and a reading that follows the new calibration straight away and still follows a moving target. If `Run()` fails, the helper returns −1 so the range checks fail loudly.